The edit-dialog tests are unreliable and partly toothless. The vendor-directories test types line breaks into the memo in a way that need not yield real new lines on every platform. It then checks the reloaded project against the in-memory project, so both can be wrong in the same way and the test still passes. The Ctrl+S test can hang the whole suite: if the shortcut never reaches the modal dialog, nothing closes it. I want these tests to type line breaks like a user would, check the saved vendor list against concrete expected paths, and fail instead of hanging.

Right now the vendor test feeds "\n  /lib/  \n\n\\tools\\" straight to QTest::keyClicks. That sends each character as a key event, and whether a bare '\n' acts as Return in the memo probably depends on the platform and widget. So I am not sure the test builds the multi-line input it claims to. I will add a small local helper that splits the text on '\n', presses Qt::Key_Return between the pieces, and types each piece with keyClicks. The same string can stay in the test, and the key events now match what a user sends.

The reload check compares reread.VendorDirs with app.FProject->VendorDirs. That only proves the save/load round trip is stable. It does not prove the dialog cleaned the input. I will run the reread value through TFormEditProject::CleanVendorLines and compare it with an explicit list: "/vendor", "/lib", "/tools". That pins down the blank line, the trimmed spaces, the stripped trailing slash, and the backslash-to-slash conversion. I still need to confirm that CleanVendorLines is a reachable static taking a QString. I am also including snapshot/DataBase.h, probably because the test now needs that type complete.

The Ctrl+S test runs inside a singleShot while ShowModal blocks. A QVERIFY inside that lambda only returns from the lambda. If the second save never closes the dialog, the modal loop may never end. Shortcuts also need an active window. So the lambda will first activate the dialog and wait with qWaitForWindowActive. If that wait fails, it calls done(2) so the loop ends, presumably with ShowModal returning false. The "nothing changed, stays open" result goes into a captured flag, which the test checks with QVERIFY after ShowModal returns. After typing "md" and saving again, a dialog that is still visible is closed with done(2), so a broken save shows up as a failed ShowModal(true) check rather than a hang.

In the end the test should pin down three things: an unchanged Ctrl+S leaves the dialog open, a changed Ctrl+S accepts it, and DocExtensions becomes "md". Each failure path has to end the modal loop.